Saving a best time or clearing the best-times table can leave the file half-written if the game is killed partway through. Some ranks would then be updated and others not. The table on disk should always be either the complete old one or the complete new one. When writing fails, the file should stay as it was and the caller should be able to tell the save did not happen.

Today savebesttime moves the lower ranks down, drops the old rank 5 and files the new time. Each of those changes probably goes through IniMod as a separate write. clearbesttimes writes "99:99:99" into each rank's time one rank at a time. A kill between those writes leaves a mixed table, such as two ranks holding the same entry. The header currently only promises that 0 means "ranks nowhere" or "not a clock time", and in those cases nothing is written. I want every edit collected and then applied as one replacement of the whole file. Retrying or repairing the table at the next load would be the weaker fix, because the code treats a malformed time as an empty rank, so a torn table could look valid and never be noticed.

Doing this means IniMod, or the best-times code, needs a batched write that replaces the file in one step. That part still needs a look. I am also adding a third meaning for a return of 0: the write failed and the file is unchanged. Callers that show the new rank should treat 0 as "not saved". Tests should check that a failed write returns 0 and leaves the file byte-for-byte the same. They should also check that clearbesttimes resets all five times but keeps the names and dates.